Downloaded files land flat in the downloads folder under just the file name from the link. Two links that differ only in their path can collide, and the place a download is written may not match where the library looks for that address's local file. Downloads should keep the link's path under the downloads folder, so the stored file is the one a later lookup finds.

At present, API_Adaptor::downloadLink and getImageCacheFile both call UrlFileMapping::fileForUrl (link, downloadsFolder). That drops a file from "/media/presets/Row_3.wav" straight into the downloads folder as "Row_3.wav". The library finds a local copy through findLocalAudioFile, and a download only counts as local if it sits where that lookup looks. I'll route both callers through a single UrlFileMapping::downloadedFileFor (url) that keeps the decoded URL path under the downloads folder. I prefer one shared mapping over patching each caller, because the lookup and the writer then cannot drift apart.

Edge cases: percent-encoded spaces and an encoded slash ("/a%2Fb/c.wav" decodes to "/a/b/c.wav"). A link that cannot be mapped still has to give an empty File so that downloadLink returns early. The tests that expected flat names need their paths updated: the search screen row now goes to "media/presets/Row_3.wav", the item cell to "media/clips/WarmPad.wav", and the packs under "packs/". A new test should check that the downloader's target equals findLocalAudioFile for the same address.